The POSIX file access test file does not follow the project's formatting conventions. The header under test is pulled out into its own block at the top of the includes instead of sitting with the other local project headers. Two `ASSERT_EQ` calls around `rewrite` are wrapped in ways the configured formatter would not produce. Please bring the file in line with the formatter's output so that running it leaves no diff and style checks pass. Test behaviour must not change.

Today the test source opens with a separate include of platform/posix/posixFileAccess.h, then gtest and system headers, and later temporaryFolder.h. That main-header-first grouping is probably what a formatter would do with a main-header regex. The project's configuration instead seems to treat this as an ordinary quoted project header, grouped and sorted with temporaryFolder.h after the system and standard-library blocks. Alphabetically "platform/..." comes before "temporaryFolder.h", so it goes directly above it. Reordering is harmless because each header should be self-contained. The gtest and sys includes keep their positions.

The other two spots are pure line-wrapping. In the removed-after-opening test, the `ASSERT_EQ` with `rewrite(files, path, newText, lambda)` and `std::nullopt` fits on one line within the column limit, so it collapses to one line. In the symlink test, the `rewrite` call on the dangling link plus its lambda does not fit after `ASSERT_EQ(`. The formatter breaks right after the open paren and puts the `rewrite` call on its own indented line, with `std::nullopt` on the next. No identifiers, arguments or assertions change. Running the existing suite is enough to confirm the reformat keeps behaviour the same, and re-running the formatter should report no further changes. Other test files may need the same treatment, but that still needs a look.